Several yes/no states in the workbench, such as whether a drag has taken its first move, whether a wire end is held, whether the button is down, and whether a label is single-byte, are stored and checked as the integers 0 and 1. Their type does not say they are flags, and the tests compare them to numbers, which hides their meaning. These states should be true booleans throughout, and the tests should set and check them as true or false. Behaviour must stay exactly the same.

In this test file the held-state flags are handled as integers. The wire-following tests set `gesture.held.first_move = 1` and `gesture.held.wire_end = 1`, then expect them to equal 0 after the terminal move or the wire rebuild. The other test files follow the same pattern for `button_down`, `wire_drawing`, `label_single_byte`, `params_hidden`, `arrow.in_progress`, `wire.active`, `rubber_band`, `delete_press_hit`, `moved` and `circuit_hints_hidden`. When these fields become `bool`, assigning 1 still compiles, but it reads badly. Keeping `EXPECT_EQ(x, 0)` also makes the test depend on the field being numeric.

So in this file I assign `true` and check with `EXPECT_FALSE`, and I do the same wherever a flag is compared to 0 or 1 elsewhere. I leave the real integer fields alone: `gesture.held.wire` is a wire index and still uses `EXPECT_EQ(..., 2)` and `EXPECT_EQ(..., 0)`. `s.state_b = 1` is a polarity value, not a flag, so it stays as it is. One check still needs a look. In the select tool, a test adds `component`, `rheostat_slider`, `clip_1`, `clip_2`, `wire_end` and `wire_point` together and expects 0. A bool in that sum promotes to int, so the check still holds and can stay as written. A comparison like `wire_end == 1` becomes a plain truth test.

The production changes probably sit in the gesture, component and workbench state types and in the code that writes these fields. I should check that code for any arithmetic or counting done on them, and for any serialisation that expects an int, before I change the types. The tests should still pin down the same behaviour. The first move lifts the probes once and then clears `first_move`. A rebuild that removes the held wire clears `wire_end`. The label's single-byte flag follows the label text, and an empty label counts as single-byte.